The reader window works out, inside its own method, which character set a display unit belongs to and which byte stands for it in ANSI builds. Other code that shows text has to make the same decision. The choice should come from one shared place, so that every caller picks the same byte and charset for a given unit.

Right now StoreDisplayUnit in ReaderWindowBase does everything itself. In a UNICODE build it writes the unit unchanged and returns ANSI_CHARSET. In an ANSI build it treats units from 0x0401 through 0x0451 as Cyrillic. It takes the byte from CyrillicCodePageBytes or WesternCodePageBytes and returns RUSSIAN_CHARSET or ANSI_CHARSET to match. A unit that its code page lacks keeps its low byte. That is a rule about text, not about windows, so I want it in the base text layer as a free function, ToDisplayUnit, with StoreDisplayUnit just forwarding to it. I could leave the body here and let others call the window method, but that would tie text code to the window class.

ToDisplayUnit must keep the exact behaviour. The Cyrillic bounds are inclusive at both ends, the low-byte fallback for missing units stays, and the UNICODE branch still returns ANSI_CHARSET. Once the include is swapped, I need to check whether anything else in the file still uses the CodePageBytes header. A test should cover both ends of the range, 0x0400 and 0x0452 just outside it, a plain Latin unit, and a unit missing from its code page, checking both the byte and the charset returned.